When a record file is edited by hand and a stage-one mark is set to the top of its integer range, drawing the forgetting curve adds the level's interval to that mark and overflows. The curve should simply run to the picture's right edge, and no later entry's marker should appear.

In BuildForgettingCurve, the stage-one branch works out the end x of each history entry as (CountMarks.get(k) + IntervalOf(level)) / kQuestionsPerPixel. This sum is done in int. A mark of 2147483647 plus any positive interval overflows, which is undefined, and in practice it wraps to a negative value. The curve would then end left of where it starts, or far off to the left. Widening the addition to int64_t before the division fixes this. The quotient falls back into int range because it is divided by kQuestionsPerPixel, and I expect the existing edge clamp probably caps it at the right edge. I prefer this to clamping the mark itself, because the record keeps its value and only the arithmetic changes.

The test should use a word whose first entry is 2147483647[1] and whose second is 0[2]. It should check that lines are still produced and that hasMarker is false, since the last entry lies past the picture and is never reached. The related counter overflow in the answer-recording path is being handled alongside this.